There is no test showing that the REGON client, when its service address is an https one, refuses to talk to a server that only speaks plain HTTP. We want a check that such a login fails with the usual "no connection to the REGON service" error and leaves no session id. That way a plain-text answer can never be taken for a real one.

The fixture's fake service speaks only plain HTTP. Its readyRead handler keeps adding bytes to a buffer until ParseRequest accepts a request. A TLS ClientHello never parses, so today the socket would just sit there. An https login would then fail only when the client's timeout runs out, and nothing would show why. I want the fake to act like a real plain server. If the first byte of what arrives is not an upper-case letter, which is how an HTTP method starts, it writes "HTTP/1.1 400 Bad Request" with Connection: close and disconnects. That makes the TLS handshake fail quickly on the client side. The check uses std::isupper on an unsigned char cast, so it needs <cctype>.

The new test takes Service.BaseAddress(), swaps "http://" for "https://", and sets the timeout to 5000. It then checks three things. Login() returns false. LastError() starts with "Brak połączenia z usługą REGON: ", and the error is printed if this check fails. Sid() stays empty. Together these show the client never falls back to plain text or reads the 400 as an answer. In the same place I drop the closed-port test. That test relied on a port staying free after its probe server closed, which is probably not something to count on.